The game's main window has no icon of its own, so the desktop (taskbar, window switcher, title bar) shows a generic placeholder. The window should show the program's own icon, the one the game uses as resource 101, so it is recognisable among other windows.

Today Application3D::createMainWindow fills in a WindowDescription with a title, style, client size, menu bar and window procedure, and hands it to createWindow. Nothing in it says which picture represents the program, so the window system falls back to a default. The game's icon is resource 101, and there is no resource section to read it from here. So the plan is to use a BMP of it that the media generator writes as Graphics\icon.bmp.

The window layer is gaining an iconFile field on WindowDescription, and it loads that file at creation. So all I need here is a constant for the path, written in the game's own backslash spelling, and to set description.iconFile before calling createWindow. I keep the path in a named constant next to the window styles, with a comment tying it to resource 101. I don't build a host path here, because the window layer converts the name itself. If the file is missing or can't be read, the window should still be created, just without an icon. A test should check that the main window is still made when the icon file is absent, and that it carries the icon when the file is present.